Exporting the dependency-cycle graph from the cycles window should write the file in the format its name asks for: Graphviz DOT for .dot, GraphML for .graphml, JSON for .json and CSV for .csv. Today the format can follow the save dialog's selected filter rather than the extension the user typed. That leaves files whose contents don't match their names, and other tools then fail to open them.

The export action, Exportergraphe1Click on fUsagram, opens a standard save dialog and writes the graph. I believe it currently picks the writer from the dialog's filter index, or defaults to one format. A user who types "g.json" while the default filter shows DOT probably gets DOT content in a .json file. The fix is to derive the format from the extension of the chosen file name, compared case-insensitively. The filter index should only be a fallback when the name has no known extension, and the writer choice should not be tied to dialog state. I still need to check how the filters are ordered and whether the dialog appends a default extension. It must not append one to a name that already has a recognised extension.

The test should open ShopProject and answer the dialog by typing each name into the filename control, trying both the combo and the edit IDs. It then checks each file's signature: the DOT header with the project name, the XML prolog, the JSON field "unitsInCycles" of 5, and the CSV header with CRLF followed by the first edge. It also checks that the dialog appeared exactly once per export and that Errors stays empty.